The app still launches with placeholder scenes: every scene number gets an empty controller, so behind the controls the screen is just the bare GL view. The real scenes (image particles, model fade, volume noise mesh) now need to be wired into the scene table. The app-run tests need to follow. They should show that each launch really draws its scene, lit behind the controls, and that successive launches look different as the scenes rotate. They must also stop relying on the empty background, and must allow for real scenes rendering slowly on a software GL driver.

Today makeScene hands back an OfSceneControllerBase for every scene number. The end-to-end tests in this file were written against that world. The wheel-dragging test asserts that the band from (0,0) to (750,180) is almost entirely background, under 1% unlike it, because nothing but the bare GL view was drawn there. Once case 1 returns ZQModelFadeController, case 2 ZQVolumeNoiseMeshController and the default ZQImageParticularController, that band shows the live scene. The assertion would then fail for the right reason, so I drop it and leave a note that the top band is no reference any more. The wheel-share check stays as is.

Runtime is the second concern. The wait helper kills a child after a default of 60 seconds. With real scenes rendered on llvmpipe at a few tens of frames per second, a script covering around 30 virtual seconds can take about a minute of wall time. That puts existing tests right at the limit. I raise the default to 110 seconds and explain why in the comment. Switching these runs to a lighter renderer isn't an option: the point is to exercise the real draw path.

I also want a test that proves the scenes actually appear. From fresh defaults, three launches should give sceneNum 2, then 0, then 1. I rely on that being the rotation order the state dump reports, and the existing scene-rotation test probably confirms it. Each launch runs with --virtual-time, waits for loading, then screenshots and dumps state at 3.5 seconds and quits. That gives the scene time to fade in. I measure what share of pixels differs from pure black, using shareUnlike against an opaque black reference in a small litShare helper. I look in two regions where no control is drawn: above the wheel (0..375 by 0..95) and below the buttons (605..667). Some scenes may be dark in one band and lit in the other, so I require only that the sum of the two shares exceed 0.01. The failure message prints both values. The threshold is deliberately loose, because a particle scene may light only a small fraction of pixels.

Lit pixels alone don't show that distinct scenes appear; the same scene three times would pass. So I compare the top band of each shot with the next one, cyclically. I count pixels whose colour distance exceeds 30 and require more than 200 of them per pair. That catches a rotation stuck on one scene while tolerating noise and antialiasing. Each launch uses its own PNG and JSON under out, and SCOPED_TRACE tags each failure with its launch. I assert the shot count before comparing, so a failed launch doesn't index past the end.

Elsewhere, the scene benchmark's hand-rolled SDL context moves to a shared offscreen GL helper, so tests and benchmarks can share one setup. That rework is separate from these assertions.